Whenever a tab is shown or reloaded, the viewer keeps its own copy of the document's rendered blocks. That duplicates memory and work for large documents. The viewer should show the tab's blocks directly, with no copy, and still show new text after an outside change reloads the tab.

Today each OpenDocument holds its blocks by value. The viewer also exposes a blocks member, and the file-watch test compares it to the document's blocks by value. That means showing a tab hands the viewer a full copy of the block list. I want the document to own its blocks through a shared pointer and the viewer to hold the same object. The test in the other file can then assert that the address of viewer().blocks() equals documents()[0].blocks.get(). Giving the viewer a borrowed reference or raw pointer would dangle when a tab closes or reloads, so shared ownership fits better.

In this file, first_text now has to dereference blocks before calling empty() or indexing, and it still returns "" for empty blocks or runs. The reload check compares viewer().blocks() with *documents()[0].blocks, so the viewer has to pick up the reloaded pointer and not keep the old one. Every other use of blocks in the project probably needs the same change.